After sorting or packing the users file, the indexes are rebuilt only once the file has already been swapped in. If that rebuild fails, the rotation has to be undone and the sysop gets an awkward recovery. The indexes for the new order should be written before the users file turns, so no index ever points at the wrong user.

Today `reindexafterrotation` runs after `finishusers` has put the new users file in place. It calls `rebuildindexes` with every flag set. If that fails, it tries `swapbackup` to restore the old file and rebuilds the old indexes. That leaves a window where the file and the indexes disagree, and a failure path whose own rollback can fail. The fix is for sortusers and packusers to record each kept user under its new record number while they copy records. They write those indexes out before `finishusers`, and only move them into place once the rotation succeeds.

If finishusers fails, the staged indexes are thrown away and the old ones still match the old file. Reworking the after-the-fact rebuild would not remove that window, so `reindexafterrotation` and its declaration go. The include of usersfile.h in this file was probably only needed for `swapbackup`. Makeindex.h was probably only needed for `rebuildindexes` and `RegenFlags`. Both includes can likely go, but that still needs a check.

Record 1 must be staged in both callers. Numbering must follow write order. In the sort, the buffer slot used for staging has to be the one just read, before `filled` is incremented. Tests should check that after a sort and after a pack, every index entry resolves to the right user. They should also check that a failed swap leaves the old indexes untouched.